The first window of each kind shown in a session often lands in the wrong place for a moment and then jumps. Some window managers give a window a different frame than they announce (metacity and mutter give tool windows a smaller one), and others (KWin, fluxbox) never answer the frame request at all. We learn the real frame only after mapping, and we forget it when the program exits, so every run repeats the jump. Once the program has seen a window manager's frames, later runs under that manager should place windows correctly on the first showing.

Today the only memory of frames is `seenFrames()`, a per-run hash from window flags to logical margins. `frameKnown` and `FramedMargins` fill it once `framedExtents` reports a mapped window's `_NET_FRAME_EXTENTS`. `marginsOfKind` and `frameAnswered` read it before falling back to a probe window. On a fresh run the hash is empty, so the first window of a kind depends on whatever the manager says before mapping. With the managers that misstate or ignore the request, that is wrong or nothing, and the correction after mapping is visible.

The fix is to keep the same knowledge on disk. I'll store it with `QSettings` in INI format under the generic cache location, because it is a cache: a missing or outdated entry costs exactly the one correction we have now, and the next mapping rewrites it. Frames depend on the window manager, so the key has to include the manager's name. I'll read that from the root's `_NET_SUPPORTING_WM_CHECK` window and its `_NET_WM_NAME`, accepting only a 4-byte window reply and an 8-bit name. The name is percent-encoded so it is safe as an INI group, followed by the kind in hex. If no name can be read, nothing is stored or looked up, since frames from an unknown manager could belong to any of them. I'll store device pixels rather than logical ones, because the scale factor can differ between runs. Each value is four space-separated integers, and anything else is treated as absent. A write happens only when the value actually changes, followed by `sync()`.

Reading goes through one helper, `knownFrame`. It checks `seenFrames()` first. Failing that, it converts the remembered device margins with `qGuiApp->devicePixelRatio()`, because there is no window yet to ask, and seeds the hash. On a mixed-scale setup that ratio may not match the screen the window ends up on. That is acceptable for a cache that corrects itself after mapping. `marginsOfKind` and `frameAnswered` both use this helper. Writing goes through `framedAndKept`, which replaces the duplicated store-and-convert code in `frameKnown` and `FramedMargins` and also records the device margins on disk. All of this sits behind `BOARD_HAVE_XCB`. Without XCB, `knownFrame` keeps its in-run behaviour.

`ShowCentred` needs two more changes. It currently asks `frameAnswered` and then throws the answer away, placing with `ExpectedFrameMargins` instead. With a remembered frame available, it should place using that answer and fall back to the expected margins only when nothing is known. The non-XCB build needs its own `frame` and a `known` that is always false so the shared placement block still compiles. Second, a window placed by centre gravity may never go through `FramedMargins`, so its frame would not be recorded. I'll register a no-op `WhenFramed` callback after showing so the frame is read, and probably kept, once the manager states it. Whether `WhenFramed` really reaches `framedAndKept` on every path still needs a look.

Edge cases: a manager that gives no name gets today's behaviour. A corrupt or hand-edited entry is ignored. An entry that has gone stale after a theme change is overwritten on the next mapping. Kinds are keyed by the full flags value, cast to unsigned before hex formatting so negative ints don't produce odd keys.

For tests, the existing popup test allows one move when a popup is kept off an edge. When the suite runs a second time under the same manager, signalled by `FRAMES_REMEMBERED`, it should demand that the first appearance already matches the final outer rectangle in both position and size, whatever the manager answered. That requires the harness to run the test twice against the same cache directory.